The command-line tools that rewrite a record file (convert, sort, round, change, add-drop, duals) each load the file, apply an edit and save it on their own path. That path is separate from how the editor handles an open file. The commands should open, edit and save a file the same way the editor's document does, so their output and their notes about dropped comment or blank lines match the editor's "Save as".

Right now every writing command follows the same recipe. It calls loadTableFile with a LoadReport out-parameter, runs applyEdit on a mutable Table (all but convert, which applies no edit), calls saveTableFile (which just wraps SaveTable), and then calls noteOtherLines with the report so stderr can say that comments or blank lines were not carried over. The editor probably owns this flow through RecordDocument, so the CLI duplicates it and can drift from it. I want the commands to hold a RecordDocument, open the file, apply planned edits through document.apply, and save through one helper, saveDocumentAs. That helper reads document.path() and otherLinesUnsaved() before saveAs, since saving may reset them, and then prints the same note. recordKindByName becomes recordFormatByName so it feeds the document constructor. loadTableFile keeps only the read-only use and drops the report parameter.

One edge case needs care. Commands bind const Table& table = document.table() before open(), so the reference must stay valid after open and apply. That probably holds if the document owns its table in place, but I still need to check it. Sort maps its kind to a format by comparing addresses with kNpcKind. Tests should pin down the note text for zero, one and several non-record lines, and that it names the opened file and the output.